When a print fails, the user sees "The report was not printed: " with the whole failure text run onto the same line, which reads awkwardly when that reason is a full sentence. The summary should stand as its own sentence, with the reason below it. This should be the same everywhere a print can fail.

Right now three places build the failure message by hand. PrintToPdfFile and ConsoleInteraction::openPrinter use the error that OpenPdfGraphics fills in, and EndPrintJob uses job->JobError(). Each one prefixes "The report was not printed: " to that text. The reason is often a full sentence, such as "\"month.pdf\" could not be written (No space left on device). A file already there is left as it was.", so the colon joining reads badly. I'd rather not fix the literal three times. I'll add one NotPrintedMessage(reason) next to OpenPdfGraphics, and all three callers will use it. It hands off to the WithReason helper in platform/WithReason.h, which will probably give other messages the same "summary.\nreason" layout. I should check how it treats an empty reason, since JobError might return nothing.

The two tests that match on the old colon text, in the report tool and in printed reports, have to expect "The report was not printed.\n" followed by the reason. They should also still check that the old PDF is left untouched.